Destroying the main window can call back into its already torn-down part. While the base window deletes its children, the MDI area's activation signal and application-wide events can still reach main-form code. Closing the main window, including in tests, should never run main-form code after its destructor has begun.

FormCreate connects mdiArea_'s subWindowActivated to a lambda that calls UpdateTitle, with `this` as the context object. Qt drops that connection only when the QObject base is destroyed, which happens after ~TMainForm has finished. The children, mdiArea_ and its subwindows among them, are deleted in the QWidget base destructor in between. Closing those subwindows can fire subWindowActivated, and UpdateTitle would then run on an object that is no longer a TMainForm. The form also probably acts as an event filter on qApp. Without removing it, events raised during the teardown of the children reach eventFilter in the same half-destroyed state.

The destructor already disconnects every handle stored in childReleases_. So I push the activation connection into that list rather than write a separate disconnect. I also remove the event filter first thing in the destructor. A test should build the form with an MDI child open and destroy it without a crash.